The GUI library offers windows, text areas, check boxes, buttons, labels, split panes and a tree, but nothing higher-level. A caller building an editable list of key/value pairs (headers, environment variables, parameters), or a settings panel made of collapsible groups, has to place, move, hide and restack dozens of widgets by hand in every application. Two reusable composites are wanted. One is a key/value table with optional value, description and enabled columns, plus add, remove, move and duplicate rows. The other is a stack of collapsible titled sections that can be reordered and hidden, and that lays out the widgets each section holds.

Today the header ends with the tree widget and its drag-and-drop helpers. Every element is a primitive owned by a window and addressed by an integer id. Nothing groups widgets into a larger unit that knows how to place them again when something changes. I will add two composites to the header as records the caller owns. Each one holds the ids of widgets that still belong to the window, so the context and the window need no new kinds of widget.

That ownership split drives most of the design. If the record owned its widgets, destroying it would also have to remove them from the window, and the library may have no clean way to do that. So the record is borrowed-context plus ids. Destroying it frees only the record, and for the table also the copies of the two placeholder strings, then sets the caller's pointer to NULL. The widgets stay in the window, and their callbacks must then do nothing. For that reason the callbacks receive an opaque handle rather than the record pointer. The handle probably points at a small cell that destroy clears, so a click after destroy finds nothing to act on instead of touching freed memory.

The key/value table uses fixed slots, K_GUI_KVTABLE_MAX_ROWS of them (128). A slot's widgets are created once and reused. Removing a row hides its widgets and frees the slot, and add_row takes the lowest free slot, returning -1 when every slot is in use. Live rows are drawn in slot order. So moving a row swaps contents with the neighbouring live row rather than swapping ids, and it returns the slot that now holds the moved contents. Duplicate has to open space right after the source row on screen, which probably means shifting contents through later slots. It returns -1 when the table is full. Cells accept up to KEY_MAX, VALUE_MAX and DESC_MAX bytes when typed, but text the table puts in itself must make room for itself, so a long duplicate is not cut short. Column widths come from col_frac and the two split panes. The record keeps the window size it was made at, ref_w and ref_h, so relayout can adapt to the current size.

The section list creates no widget at creation. Each added section gets one header button. A member joins at its current distance below the section's content top, and that distance can be overridden later. content_h counts only members the caller has not hidden. Hiding a member takes effect at once, but showing it again waits for the next layout, because the position it should take depends on the whole stack. set_order has to stay robust: it takes the valid indices in the given order, each only once, then appends the rest in ascending order, so the order array is always a permutation. set_collapsed lays out but does not fire on_toggle, which keeps programmatic changes from echoing back into the caller.

The implementation file needs the matching functions, and so do the header-button and row-button callbacks that forward through the handle. Size limits (16 sections, 128 members) should fail with -1, and none of the limits, 64-byte titles included, should write past the end.

Tests should pin the following. add_row returns -1 on the 129th row and reuses the lowest freed slot. move_row at either end returns -1. duplicate_row places its copy directly after the source and keeps long text whole. Callbacks after destroy are harmless. set_order with duplicates, out-of-range values or a short array still yields a full permutation. get_bottom changes when a section collapses. on_toggle fires from a header click but not from set_collapsed.